The ledger's history bookings are hard to read and easy to get wrong. Every step that moves a file between pending, copied and failed, or records a verification, passes a row of bare integers such as 0, -1, 1, 0. Whether a file already counts as copied (the bookedCopy flag) is worked out again at each call with repeated ternaries. Restoring from the journal does its own arithmetic on column numbers. I want each booking to say in words which move it makes, with exactly the same counts as today, so that a wrong sign or a swapped argument is hard to write and easy to spot.

Today `_book` takes attempts and then pending, copied, failed and verified deltas as separate ints, with event last. `_changeHistory` takes the same deltas plus verifyFailed, and `Journal::book` takes state, attempts, done, time and every delta positionally, with an extra 0 for verifyFailed. The callers carry the meaning in their literals. `insertToCredits` computes `counted` from `bookedCopy` and passes `counted ? 0 : -1, counted ? 0 : 1`. `insertToRetries` and `insertToFailedCopies` spell out the same bookedCopy test twice in one call. `restore` maps steps to 0, 1 and 2 and builds deltas with expressions like `(to == 1) - (from == 1)`. Nothing in the types stops a caller from putting copied where failed belongs.

Every one of these deltas is one of a few shapes. A file is announced as pending. It moves from one column to another. It is copied from a column, with or without verification. Or a verification alone succeeds or fails. I will add a small value type for the change, with a column enum of PENDING, COPIED and FAILED, and named constructors for those shapes: `announced()`, `moved(from, to)`, `copiedFrom(from, verified)` and `verification(verified)`. It also needs `isNone()` so `_book` can skip the history when nothing moves. The repeated bookedCopy test becomes one private helper, `_countedIn`, which returns COPIED when the flag is set and PENDING otherwise. One alternative is to keep the ints and only add comments. Another is a struct with public fields filled in by hand. Either way callers would still write signs themselves, and that is where the risk lies.

The new calls must match the old numbers exactly. `copiedFrom(COPIED, v)` must leave pending and copied alone and add only the verification. That is the old `counted` branch. `copiedFrom(FAILED, v)` has to give copied +1 and failed -1 for `insertToRetriedCredits`. `moved(COPIED, FAILED)` must take one from copied, as the old bookedCopy branch did for retries and failed copies. In `restore`, `moved(from, to)` with equal columns must be none. The old expressions gave all zeros then, so the journal step is still booked but the history is left alone. A given-up file and a second or later retry book no change, because the file was already counted failed at its first failure. I will say so at the given-up call.

`_book` gets defaults for attempts, change and event. The plain LINKED, KEPT, REMOVED and DELETED bookings can then drop their trailing zeros. `Journal::book` takes the step as a braced state, attempts and done, followed by the change, so its implementation and the journal tests need updating too. `_changeHistory` reads the five fields from the change. While I am in the header, `earlierShiftsInProgress` and `getType` look unused. I still need to confirm no other caller needs them before I drop them.

The journal tests show the new shape well. A retrying and a failed booking from pending share one `moved(PENDING, FAILED)` value. A verified copy is `copiedFrom(PENDING, true)`. The deleted steps need no change argument at all.

Tests should pin the arithmetic of each constructor. `announced()` should be pending +1. `moved(PENDING, FAILED)` should be pending -1 and failed +1. `copiedFrom(PENDING, true)` should be pending -1, copied +1 and verified +1. `verification(false)` should touch only verifyFailed. `moved(x, x)` should be none. At the ledger level, a file carrying bookedCopy that is copied, or that fails, should move the history exactly as before. Restoring a journal should still rebuild the same history entries.